Each hop, the networks' recurrent work for the next frame runs inside frame processing, even though it depends only on their state. This makes the per-frame cost spiky. That part of the work should be spread into the quiet time between frames so per-block CPU load is more even.

Today pushSample fills the input fifo, and processFrame runs once the fifo is full. processFrame then shifts the fifo down and sets inputFill back to hopLength. Analysis can already be deferred: when analysisDeferred is set, completeDeferredAnalysis runs later, once inputFill reaches deferredAnalysisFill. I want to use the same idea for the networks. Their recurrent products for the next frame need only the network state, not the next frame's input, so they can run early. I will run them once inputFill reaches hopLength plus a quarter of hopLength. I make this a separate else-if branch after the deferred-analysis check, so the two jobs never land on the same sample.

The new step has to bail out when settings is null. It should prepare only the networks whose path actually runs, using noiseReductionPathRuns and equalisationPathRuns with linked. Both networks probably still need a prepareNextFrame method; that needs a look. I also still need to check whether the quarter-hop fill could equal deferredAnalysisFill. If it did, precomputation would be skipped on frames where analysis is deferred. A test should check that output matches the non-precomputed result, and that each active network is prepared exactly once per hop.